The reader's wire decoders each carry their own copy of the loop that reads a run of UTF-16 units, rejecting a NUL unit and failing on short input. The wide path in a describe request and the path in an expand frame both repeat it. The copies can drift apart and make each decoder harder to read. Both should read units in one shared way, and each should still accept and reject exactly the bodies it does today.

Today `DecodeDescribeRequest` first requires `reader.Left()` to equal `length * 2`. It then reads `length` units with `GetAs(&unit, 2)`, fails on a zero unit, and ends with `reader.Done()`. `DecodePathFrame` has already checked that the remainder is even and at most `READER_PATH_MAX` units. It then loops while anything is left, with the same NUL check. The two loops are the same apart from how they bound the count. Similar duplication (turning a wide string into units, opening folders) is being folded into helpers elsewhere, so this fits the same cleanup.

I want the reading on the reader class itself, next to `Text`, taking a count of units. It should check up front that `left_ / 2` covers `count` and clear `ok_` on any failure, the way the other readers do. Dividing the remainder, rather than doubling the count, also avoids the overflow that `length * 2` could hit for a huge declared length. For the describe request, the old exact-length test becomes "enough units" followed by `Done()`. That should still reject trailing bytes, including a stray odd byte, provided `Done()` checks that nothing is left; I should confirm that. For the path frame, passing `reader.Left() / 2` keeps the existing even-length and maximum checks meaningful and reads everything.

Tests should cover a good wide describe request and a good path frame. They should also cover a NUL unit in either, a declared length longer than the body, a body with extra trailing bytes or one odd byte, and an empty path frame, which should still decode to an empty path.